Listing the appointment files in a directory is slower than it needs to be on folders with many entries, because every entry is matched against a pattern. The listing should get faster while still returning the same files, including names whose suffix differs only in letter case, as on a Windows share.

Right now listFiles sets a QDir name filter of "*" plus the suffix, and a comment says the pattern ignores letter case so ".NV3" names from a Windows share still match. Each entry then goes through a wildcard pattern match, which costs more than the test we actually need. That test is only whether the name ends with the suffix. I will keep the same filter (files and hidden files) and the same unsorted order. I will drop the name filter and take the full entryList. Then I will remove every name that does not endsWith the suffix using Qt::CaseInsensitive. That keeps the case rule explicit in the code instead of relying on how the pattern behaves.

Edge cases: an empty suffix keeps every file, which probably matches "*" today. Names like "x.nv3.bak" stay excluded. A test should list a directory with mixed-case suffixes and unrelated files. It should check the set of names, not their order.